A framework dialog's object is bound while its window is still being created, so it handles WM_CREATE and the first WM_SIZE before its template's controls exist. Opening one dialog from inside another also shares per-thread state between them. Each dialog should first hear from its window at WM_INITDIALOG, with its controls present, and stay independent of any other dialog.

Today DoModal installs a WH_CBT hook and stores the dialog in thread-locals. CreationHook binds the first window created, and the real dialog procedure is a stub that returns FALSE. As a result, early messages reach the object before any control exists. A nested DoModal also overwrites creationHook, so the outer call later unhooks null and probably leaks its own hook. Keeping the hook and patching around it keeps both problems. Instead I will pass `this` as the lParam of DialogBoxParamW and give every framework dialog one procedure, BindingDialogProc. It returns FALSE for everything before WM_INITDIALOG. At WM_INITDIALOG it binds and hands that message to the object. After binding, BoundWindowProc routes messages to the object, and whatever the object leaves falls back to the dialog manager. If the lParam is null or Bind fails, it returns FALSE.

That procedure needs the same exception guard that BoundWindowProc uses, so I will split that guard out into a protected Window::Receive. The owner lookup becomes Application::MainWindowHandle, which I still need to confirm exists. Subclasses that set up in OnCreate or rely on the first OnSize, probably including MainDialog's layout, need moving into OnInitDialog. Tests should pin down three things: the controls exist at OnInitDialog, WM_CREATE never reaches the object, and a dialog opened from another dialog binds and closes cleanly.